The GTK window-shell sources are formatted inconsistently with the house style the rest of the project is moving to. Braced initializers have no inner spaces. Constructor member-init lists are packed onto one line. Wrapped calls align their continuations under the open parenthesis. Closing namespace comments use two spaces before the slashes. We want this file, which holds the call-channel code, reformatted to the same style as its sibling GTK sources so that the clang-format check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

This file builds the injected channel script, wraps WebKit script-message replies in PendingReply, answers calls through GtkCallResponder, and registers the user script and the reply-capable message handler in install_call_channel. All of that logic is fine. Only the layout disagrees with the style the sibling GTK files are being moved to.

The formatter settings being applied differ from the old layout in four ways that show up here. Braced init lists get inner spaces, so the schemes array and the atomic m_answered initialiser become `{ false }` style. Constructor initialisers break before each comma, one member per line, which touches both PendingReply and GtkCallResponder. Wrapped arguments use a plain continuation indent instead of aligning under the open parenthesis, and the first arguments stay on the assignment line when they fit. That covers the webkit_user_script_new call. Closing namespace comments use a single space before the slashes, for both the anonymous namespace and kivo::window_shell::gtk.

I am running the formatter rather than hand-editing so that every file lands in exactly the shape the tool will later enforce. Hand-editing would just drift again. Running it over the whole GTK directory at once keeps the reformat in one place, away from functional work. The scheme-serving and range-bridge files get the same treatment alongside this one, and so does the standalone WebKit sample with its own main. I still need to look over the rest of the tree for files that are not yet formatted.

The risk to watch is any semantic difference hidden in the whitespace. The member-init order in PendingReply must stay m_reply then m_context. The arguments to webkit_user_script_new must be unchanged: the source string, the inject-top-frame and document-start flags, and two nullptrs. The signal detail "script-message-with-reply-received::kivo" and kChannelName must be untouched. No new test is needed, since nothing observable changes. The existing call-channel tests should still pass. A format check in CI, clang-format in dry-run mode with errors on mismatch, is what should pin this down so the style does not regress.